The records-window test suite carries a check about the Help and About windows, which have nothing to do with records. It also breaks whenever the version text changes from "Version 1.1 beta". The records suite should cover only records windows, and the Help/About lifecycle check should live with the tests for those windows.

Right now RecordsWindowsTest has HelpComesBackAsTheSameWindowAndAboutAsANewOne. It opens FormHelp through MenuOptionHelp, presses CommandOkay and expects the same Form pointer to come back visible. It then opens FormAbout, changes the caption of lblVersion, presses cmdOK, expects Window("FormAbout") to be null, and checks that a reopened form shows "Version 1.1 beta" again. None of that touches records. Keeping it here ties this fixture to the menu wiring and to the about text.

I will take the test out of this file and leave the rest of the fixture, including the Tops helper below it, untouched. The behaviour it pins down still matters: Help is hidden and reused, while About is unloaded and rebuilt fresh. So the same assertions should sit in the suite that owns the Help and About windows, and I still need to confirm that suite exists and has the Open, Press, Window and Caption helpers. I am moving this coverage, not dropping it, so I need to make sure nothing is lost along the way.